Every node that takes the sampling rate and frame shift from the stream spells out the same declaration for each: the name, the unit, a positive lower bound, and the stream property. The copies can drift apart. Every node should declare these two the same way, with only the description differing.

Today this node declares ADVANCE as an int in samples, above 0, read from StreamProperty::Advance. It declares SAMPLING_RATE as an int in Hz, above 0, read from StreamProperty::SamplingRate. Several other nodes repeat those chains word for word. The host stream-parameters header already has inline samplingRateParameter and advanceParameter helpers, but they sit in host code. Node files outside the host code probably can't or don't use them, so the chains got copied. I'm moving both helpers into the base parameter declarations next to intParameter. They take the meaning by value and keep the same name, unit, bound and stream property, so every node can call them. I'm also dropping the host copies so there is only one definition.

The behaviour has to stay the same: same names, units, open bound at 0, and stream source. Only the meaning text changes per node, so this window node keeps "frame shift" and "sampling rate of the signal". The host header comment then needs updating. Callers that reached the helpers through KOLV::host probably still resolve, but that needs a look. A test should check that both helpers produce the same ParameterInfo as the old chains, including rejecting 0.